At startup, every configured camera gets its own trial engine load to check that its model works. Many cameras share the same model folder and settings, so the same model is loaded again and again, and startup gets slow and wasteful. Each model folder and configuration should be checked once, and a broken model should still be reported by camera name.

Today prepareCamera resolves the model folder, rate, frame length and thresholds, then always calls makeEngine and throws a runtime_error naming the camera if the load fails. main calls it once per camera in a loop, so N cameras on one model mean N identical trial loads. The result of a load depends only on the model folder and configuration, so I can remember which ones passed. I'll let the caller own a set of keys and pass a pointer to it. The pointer may be null to keep the old always-load behaviour. The key joins modelFolder, rate and frameMs. Threshold checks still run for every camera because they come before the skip. I insert the key only after a successful load. That way a failure still throws for the first camera that uses that model.

The header declaration and its comment need updating. main builds one set inside the try block and passes it to every call. Any other callers of prepareCamera probably need a look for the new argument. A test should pin four things down. Two cameras that share a folder and configuration load once. A different rate or frameMs triggers a second load. A null set always loads. Bad thresholds on the second camera are still refused.